`trimlet --version` prints the version and then two more lines: the formats the build reads and the formats it writes. Scripts and packagers that expect a single version line have to filter the extra text. The version option should print only the version. The format lists should be available through their own `--formats` option. The help text and the usage overview should point people to that option wherever they now point to `--version`.

Right now `print_version` writes "trimlet " plus `trimlet_version()`, then "reads: ", the list from `print_read_formats(f, 0)`, and "writes: " with `written_formats()`. I'll split this in two. `print_version` keeps only the version line. A new `print_formats` writes the reads and writes lines in the same form as before, so anyone who parsed that output can switch options without changing their parser. I won't add a flag to `--version` to choose between the two outputs. A separate option keeps each output simple.

Several places refer to `--version` as the place where formats are listed, and they need updating too. These are the `--format` line in `OUTPUT_HELP`, the comment above the read-format table that describes its `name` field, and the usage line in `print_overview`, which should list `--formats` next to `--help` and `--version`. The argument parsing that calls `print_version` probably lives elsewhere. That code still needs a look so it can recognise `--formats`, call the new function, and have it declared where `print_version` is declared. A test should pin down three things: `--version` prints exactly one line, `--formats` prints the "reads:" and "writes:" lines, and the help and usage text mention `--formats`.